The header comment for ReadImagePixelAsArgb does not say how palette-indexed or greyscale images are read. Callers cannot tell whether they get the raw index or grey level, or a real colour. The documentation should state that such pixels are resolved through the image's palette.

Today the comment on ReadImagePixelAsArgb promises one pixel as 0xAARRGGBB. It says 0 comes back outside the image, that a block-compressed image is read from its block, and that alpha is 0 in formats without an alpha channel. It says nothing about indexed or grey formats, where the stored value is not itself a colour. Someone reading only the header could fairly guess the raw index comes back. I mean to state that palette and grey images go through their palette, and I put it right where the return format is given. To keep the line short, the block-compressed note moves onto a second line.

This is only a comment. The function body still needs a look to confirm it really does the palette lookup for both kinds, including grey images that may have no stored palette. I also need to check how the no-alpha rule applies to palette entries. A test should read a known index from a palette image and from a grey image and check the ARGB value that comes back.